A connection definition read from the config file can hold a value with an embedded NUL byte, CharacterSet included. Later code probably sees that text cut short at the NUL, so it no longer matches what the host check looked at. Reading should refuse any such value with a clear error.

In TDefinicaoConexao::Ler, the valor lambda looks a key up in chaves. It throws EBorvanErro naming the section, the file and the key when the key is absent, and otherwise returns the text as it stands. CharacterSet skips valor. It is read straight from chaves, falls back to "UTF8" when the key is missing or empty, and is not checked at all. A std::string can carry a NUL. Anything that later treats the connection text as a C string stops at that byte, so what the host check saw and what is actually used can differ. I need to look at whether the file parser keeps bytes after a NUL, but the reader should not trust that.

I put the check inside valor so every required key gets it, with an error in the same section, file and key form as the missing-key error. Instead of copying the test for CharacterSet, I send the non-empty case through valor("CharacterSet"). That relies on valor folding case the same way as the find on "CHARACTERSET", which I should confirm. Tests should show that a NUL in a required key or in CharacterSet throws, and that a missing or empty CharacterSet still gives "UTF8".